The headless guided tour opens the "Weekly plan" note and photographs its table, but it never changes anything in it. It also never touches a picture in the welcome note. As a result, the tour does not exercise or document the table and picture editing that the editor offers. The tour should change a table and a picture as two of its steps and capture screenshots of both. A failure in either step should stop the tour with a clear message, as the other steps do.

Right now GuidedTour::run selects "Weekly plan", takes the "table" shot and moves straight on to the welcome note, where it types and saves. The screen-capture step already lives in its own file, ScreenCaptureDemo. It gets a lambda that forwards to the private shot, and it returns an empty string on success or a message on failure, which run hands to fail. I want the table and picture steps to follow the same shape. I'll put them in a separate TableTour with runTableStep and runPictureStep, so run doesn't grow with editor-poking details. Both need the same screenshot callback. Instead of copying that lambda a third time, I'll add a tourShot member that returns the std::function wrapping shot(name, caption, widget), and switch the screen-capture call over to it. It captures this, which is fine because the callback is only used synchronously inside each step.

Placement matters. The table step goes right after the table shot, while "Weekly plan" is still selected. The picture step goes after selecting the welcome note but before typeAndSave, so the edit-and-save step still saves that note afterwards. Each step returns early through fail on a non-empty message. The header comment describing the tour has to mention the new table and picture changes, and the header needs the tourShot declaration. A test should run the tour and check that it finishes and that the new screenshots appear in the folder. It should also check that a forced step failure ends the tour with the step's message.